The far-search shortcuts in the nearest-offset walk now have to stay correct in harder places: centres at edges and in corners of large images, and long, narrow images where the walk ends early beside the axes and corners. The joining pass also needs a search that stops at the first wanted offset. Today the tests check the skip only from every centre of small rectangles, and nothing checks that a first-wanted search agrees with the plain offset-by-offset walk. Any disagreement would quietly change which pixel gets chosen, so both need tests that pin them to the plain walk.

The existing test, SkippingMatchesThePlainWalkFromEveryCentre, compares skipping against walking Begin/Next one offset at a time, using helpers such as CentreOn and ExpectSkipMatchesWalk. The skip is now meant to work out where the eight-try rule ends the walk when the walk reaches past the image edge, and not only in open space. The header comment points to OutsideGroups.h and FourGroupWindows.h for this. That logic has its own cases: runs of outside groups next to the axis groups and the corner groups, far from the centre. Small rectangles probably never reach those runs, so I want a test with much larger bounds.

For the first test I pick shapes by trial % 4. Shape 0 is a general rectangle up to 300 by 300. Shape 1 is at most 6 rows high and shape 2 at most 6 columns wide. Shape 3 places the row anywhere while the column still hugs an edge. In the other shapes both coordinates come from a helper that puts the centre within 12 pixels of one side or the other. The start radius is usually 0 or 1, and up to 39 for a third of the trials. I run the plain walk to its end to learn the squared distance of the last offset. Then I ask the skip for a distance either within one of that end key or anywhere up to one past it, because the end of the walk is where mistakes would show. An end key of 0 makes the minus-one case wrap to the largest value, which probably just means "skip everything". I stop at the first fatal failure so one bad trial does not flood the output.

The second test covers the new search for the first wanted offset, which the joining pass in the plugin now calls in place of Start/SkipNearerThan/Next. The reference is the oracle walk, which hands out offsets one at a time. From it I record whether a wanted offset was found, whether any allowed offset came out, the last offset handed out, and the largest |dx| among allowed offsets with dy 0. The nearest wanted distance is found by brute force over the image, leaving out the centre, and stays ~0u when nothing is wanted.

The wanted pixels are random, with density from 1 in 1 up to 1 in 400. That covers both a hit straight away and a walk that ends with no hit. One trial in five is only 1 to 3 rows high, and another one in five is 1 to 3 columns wide. The start radius is sometimes up to 5, clamped to RingCount as the search allows. The predicate is a pure lookup, so it does not matter that the search may ask about offsets out of walk order.

The expectations follow the Outcome contract. With lastAllowed true, found, anyAllowed, the offset and axisRadius must all equal the oracle's. With lastAllowed false, found and axisRadius must still match. lastLeftOut may be set only when nothing was found. When it is not set, anyAllowed and the last offset must match too. I re-centre the search before the second call so the two calls do not share state.

I should check that NearestSearchOracle exposes the same Begin/Next interface as the search and that CentreOn accepts it. I also need to check that the test file includes what the new code uses: std::mt19937, std::min, std::abs and std::to_string.